The synth now has an MPE mode. It is exposed to hosts as a parameter named "MPE". With it on, each note plays on its own channel with its own bend and pressure. The wheels page of the editor has no way to switch it on or off, so a player has to go through the host's parameter list to use it. The wheels page should offer an MPE switch that follows the parameter both ways and sits with the other wheel and bend controls.

The Wheels page today builds the pitch and mod wheels, their route and depth combos, the bend range combo and a reset button. Each combo is tied to the value tree state through a ComboBoxAttachment, and resized() places them in two columns, with bendRange and resetButton at y 145. Per-note expression is a plain on/off setting with the parameter ID "mpe", so a juce::ToggleButton labelled "MPE" is the natural control. I tie it to "mpe" with an AudioProcessorValueTreeState::ButtonAttachment. That way host automation, presets and the editor stay in step without any code of my own. I am not wrapping it in LearnableControl as the combos are. A MIDI-learnable on/off switch for a channel mode seems more trouble than it is worth, though that is a choice I can revisit.

The toggle needs a name ("mpe") for consistency with the other named controls. I declare the attachment after the control in the header so it is destroyed first, and add the toggle to the addAndMakeVisible list. For placement there is free room below the bend range in the left column. I put it at x0, y 179, 24 high, with its width capped at the smaller of cw and 90 so a wide column does not stretch a checkbox. The class comment gets a mention of the switch.

The layout test should pin the new bounds: with the current page size that works out to 66, 179, 90, 24, below bendRange at 66, 145. The processor's MPE behaviour itself is tested elsewhere, in realtime and host tests, and is not this page's job.